Several tools each carry their own PNG reading and writing code. sdl2check has a local PngFile helper in its own namespace, the engine demo has DemoPng, and two font tools call libpng directly. Screenshots should be read and written through one shared implementation, so that fixes apply everywhere and behaviour stays the same across tools.

This file takes ReadPng and WritePng from a local PngFile.h in the sdl2check namespace. CheckScreenshot uses them to load a reference image, and Run uses them to save the last presented frame. The demo duplicates the same pair under demo::, and the font tools each hand-roll a libpng writer. Rather than keep sdl2check's copy and have the others borrow it, I'm moving the helper into the platform library as platform/PngFile.h in namespace plat, since that library is already shared. Here that only means switching the include and calling plat::ReadPng and plat::WritePng. The argument lists and the error-out parameters stay the same, so the messages printed don't change.

The old libpng writers dropped alpha and wrote RGB. Their callers now set the alpha bits to 0xFF first, which suggests the shared writer keeps alpha. This file passes presenter pixels straight through, so I should probably check that they are already opaque. The local PngFile sources and the build entries for them still need removing. A test should round-trip a small image through plat::WritePng and plat::ReadPng and check the sizes and pixels.